When the changelog manager fails to download a log version, it only prints a message to standard output or standard error, such as "Link was not successfully received." The caller and the user get no usable reason. The download should keep the reason it stored nothing, and say whether a differing local copy was kept. That way the application can tell the user why the download failed, and tests can check the reason directly instead of reading console text.

Today these tests check failures by capturing std::cout or std::cerr around DownloadLogByVersion. When the service gives no link for version 4.0, it expects "Link was not successfully received.\n" on standard output. For the access failure, it expects standard error to start with "Event log manager: Cannot read show access data: ". The header offers only a KeptDifferingLog flag, so nothing the caller can read explains a failure. I am replacing that flag with a Refusal record returned by LastRefusal(). The record holds keptLocal, a kept description, and a reason string. The console captures become checks on that record: for the missing version, the reason reads "the service gave no link to it: Version 4.0 is not on the server" and keptLocal is false.

For the access case, the reason starts with "Cannot read show access data: ". The test no longer expects the "Event log manager:" prefix, because that prefix belonged to the console message. The tests still have to confirm that the store is unchanged and that no ".part" file is left behind. Callers that used KeptDifferingLog probably need to move to LastRefusal().keptLocal. I will check each of them, along with any code that still expects these messages on the console.